The rule that reads a user-supplied value as a number — text taken as typed in the user's locale, falling back to its leading number, and anything else read numerically — is currently duplicated in several places. It should live in one shared place, so every caller reads values the same way.

Right now this file reads the torsion constant j in IniPorPuntos through sections_detail::numberOf from SectionNumbers.h, and CDatGener::fValue uses that same helper. The vector and geometry code each carry their own private numberOf in an anonymous namespace, with the same body: a std::string goes through platform::boxNumber, and everything else goes through valueNumber. These copies can drift apart. The rule matters because a number must never pass through a text form, or a decimal-comma locale could cut off its fraction.

I'll add valueAsTypedNumber next to valueNumber in the Value helpers, with a comment that states this contract. Then I'll point all four callers at it, and drop the SectionNumbers.h include here and in CDatGener. The local copies get deleted. I still need to check whether anything else uses SectionNumbers.h before retiring it. A test should pin down three cases: a double keeps its fraction, a comma-decimal text parses per the locale, and text with trailing junk yields its leading number.